Saving a stylesheet with many divs is slower than it should be, and nearly all of that time goes into building the text of each block. Every number is first turned into text of its own, and each block is assembled in a string of its own before being handed to the file. That text is then copied once more on its way out. We want each block written straight into the file's output, with bytes identical to today's. Blocks of any size must still work, including one whose background is a picture path of megabytes.

Today each block is built in two passes over the same lambda: `Measure` adds up the lengths, the string is resized to that size, and `Fill` copies the pieces in. Numbers go in through `Decimal`, which runs `std::to_chars` into a 12-byte array and then acts as a `string_view`. `writeDivBlock` keeps a `thread_local` string so that its storage survives from one div to the next, and then calls `file.write(text)`. So each block is formatted into a string and then copied a second time into the file's buffer. Every div also formats four numbers before anything is measured.

I want `Fill` to write straight into space the output file lends it. `OutputFile` now owns its own buffer instead of a stdio stream, and it gains `room(length)` and `wrote(end)`. The new `writeBlock` measures, asks for room, fills it in place and reports where it stopped. There is then no block string and no second copy. For this to work, `Measure` has to know a number's size before the number is written. Rather than format every number twice, I reserve the largest a 32-bit number can need, eleven characters for "-2147483648", and let `Fill` report the true end afterwards. Overestimating by a few bytes per number costs nothing in the buffer, because `wrote` records only what was actually used.

Numbers then need to be written in place. Sizes people give are almost always below 10,000, so `putNumber` handles 0 to 9999 with a short digit loop once it knows the digit count. Anything negative or from 10000 up goes to `std::to_chars` with eleven bytes of room, so the output matches what `to_chars` gave before. The `string_view` overloads become `const std::string&`, since the text pieces are always strings, and `Decimal` goes away.

A block may not fit in the buffer. A picture path of megabytes could make it larger than the whole buffer, in which case `room` returns null. Then I build the block on its own with `blockText` and pass it to `write`, which flushes and writes it directly. `blockText` now has to trim the string to `fill.end()`, because the measured size overestimates. `bodyBlock` and `divBlock` still return strings, so they go through `blockText` too. To keep the line lists in one place, I pull them out into `bodyLines` and `divLines`. The div's eight values travel in a `DivValues` struct. The lambdas hold references to the caller's strings and to that struct, and these live for the whole call that uses them, so nothing dangles.

This works better than keeping the `thread_local` string and speeding up only the copy. The text would still be formatted once into that string and then copied into the buffer, and the second copy is exactly what I want to remove. It also works better than exact measuring, which would format every number twice.

Tests should pin down that `divBlock` and `bodyBlock` produce the same bytes as before, with numbers at the edges of the fast path: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, -1, and both 32-bit limits. Each of these checks the trimming in `blockText` as well. A file written with `writeDivBlock` should equal the concatenation of `divBlock` results. That should hold across many blocks, so some fall where the buffer has to flush, and it should hold for a block larger than the buffer.